The terrain view offers no way to frame the terrain on request. After panning, dollying or loading a grid, users have to drag by hand until the whole terrain is visible again. The mouse wheel also does nothing for scale, so zooming means going to the scale slider. We want a View menu command that makes the whole terrain fill the view. The wheel should change the scale, and the slider should keep up with it.

The widget header declares the view's public slots (cancelWork, setVerticalExaggeration and others) and mouse press, release and move handlers, but it has no wheel handler. Nothing in it reframes the terrain. I am adding a fitTerrain slot that pans and dollies so the whole terrain fills the view. It keeps the current rotation and scale, so it does not undo the user's orientation, and the main window's new viewFitTerrainAction under a new viewMenu can call it. A slot is better than putting the logic in the window because the widget owns the eye position and camera state. RenderOptions gains a fit flag too, probably so off-screen rendering can frame the terrain the same way.

For the wheel I override wheelEvent and emit scaleChanged(int) carrying the slider's new value. The slider then stays the single source of the displayed value and does not drift from the view. Edge cases: with no grid loaded there is nothing to fit, and wheel steps must clamp to the slider's range. I am also correcting the lineArt comment. It says the result is "empty without a grid", but it also has no size when GL has no off-screen buffer. Tests should check that fitting keeps every terrain corner inside the viewport, that fitting leaves rotation and scale unchanged, and that wheel steps emit clamped slider values.